A copy of our line list is cheap only until one copy changes. Then every entry of the whole list is copied, even for a one-line edit. For a file of many lines, that makes each edit after a copy (a snapshot, for example) cost time in proportion to the file. Comparing two lists that came from one another also walks every line. Edits and comparisons should cost in proportion to what changed, not to the file's length. Reading line i and walking all lines must stay fast, and opening a file must not get slower.

Today `Lines` keeps one `Data` behind a `QExplicitlySharedDataPointer`. That `Data` holds a single buffer, one flat `std::vector<Entry>`, the lines held apart, and their free slots. `size()` and `isEmpty()` read the vector, and `view(i)` indexes it directly. Copying the list shares `Data`, but the first change to either copy calls `detach()`. That copies the whole entries vector and the apart deque, because `Data` is the only unit of sharing. So changing one line of a shared list costs as much as the list is long, and comparing two such lists has no cheaper path than line by line.

The fix is to make the unit of sharing smaller. I split the list into blocks of about `kBlockLines` (1 << `kBlockShift`, so 1024) entries. Each block is its own `QSharedData` with its own buffer, entries, apart lines and free slots, and the list of blocks is shared as well. A change then copies the vector of block pointers and the one block it touches (`WritableBlock`). Two lists that share a block pointer have equal lines there, so equality can skip those blocks. I considered a balanced tree or rope, but that would make every lookup logarithmic and complicate the entry packing. Flat blocks keep the existing `Entry` encoding (offset and length packed, or `kApart` with a slot) unchanged, only scoped to a block. The helpers that worked on the list's data (`SliceOfBuffer`, `EntryFor`, `HoldApart`, `Release`) move onto `Block`. `CopyEntries` gives way to `Block::InsertFrom`.

Lookup must stay cheap because `view(i)` is everywhere. I keep `starts` (the first line of each block) and a `coarse` table that maps each multiple of 1024 to the block holding it. `Locate` then jumps to that block and steps forward only while the next block starts at or before i. That stays a short walk only if blocks are never tiny, which is why a block that shrinks below `kSmallestBlock` (a quarter of a block) joins a neighbour in `TidyBlock`. A block that grows past `kLargestBlock` (twice a block) is split by `SplitIfLarge`. For callers that walk every line, I add `ForEachView`, which iterates blocks and their entries directly and so avoids a `Locate` per line.

Edge cases come from the invariants. No block is ever empty, so an empty list has no blocks, and `InsertionPlace` has to create one. An insertion at `size()` goes to the end of the last block. A removal that empties a block drops it. `CutAt` splits a block so a range can begin on a block edge, and `BlocksOf` shares whole blocks and copies only the partial ends. A line inserted from another block's buffer is not a slice of this block's buffer, so `EntryFor` holds it apart. `SharesBufferWith` lets a range copy keep packed entries when the buffers are the same. After any structural change, `Reindex` must rebuild `starts`, `coarse` and `size` from the first changed block on.

Everything in the implementation that touched `entries`, `buffer` or `apart` directly must be rewritten against blocks. That includes at, operator[], insert, remove, mid, equality and `SplitLinesSharing`. `SplitLinesSharing` should probably lay out full blocks as it goes, so opening a file stays close to the cost of reading it. Hot read loops elsewhere probably want `ForEachView`, which still needs a look. The header comment describing the sharing must change to match.

Tests should cover several things. A change to one copy leaves the other intact and still shares the untouched blocks. Equality holds across shared and unshared blocks. `view(i)` and `at(i)` agree at every block boundary after inserts, removals, splits past `kLargestBlock` and joins below `kSmallestBlock`. Insertion into an empty list and at the end works. `ForEachView` visits every line once, in order, with the right index. A reference from `operator[]` must keep its contents through a later line held apart, including when a split or join moves lines held apart between blocks.